Rewriting tags can leave a file in a mixed state. When the tags keep their sizes and are patched in place, a failure while writing the trailing tag leaves the new leading tag on disk next to the old trailing one. Separately, when there is no file yet and the rewrite finds too little space before anything is written, an empty file is left behind under the target name. A failed rewrite should leave the disk as it was before, either fully old or fully new, with no leftover files.

In clsID3::RewriteFile, when the new head and tail match the sizes of the existing tags, the code calls PatchInPlace for the head at offset 0 and then for the tail at layout->audio_end, chained with &&. If the head succeeds and the tail fails, the chain falls through to the temporary-file rewrite. The else branch's comment says a failed patch "has put the old bytes back", so PatchInPlace probably undoes its own range. Nothing undoes the head, though, and it already holds new bytes. I'll wrap both patches in one helper, PatchTagsInPlace. It first reads the current head bytes with ReadRange over the head's length, then patches the head, then the tail. If the tail fails, it writes the saved head back and returns false. If the read fails, nothing has been touched, so returning false and letting the fallback run is correct. The restore write can itself fail, and I don't check its result. The caller still goes on to the full rewrite, which rewrites the whole content anyway.

In RewriteThroughTemporary, when the file isn't open, it is opened by path with OpenMode::ReadWrite, probably creating it. If Reserve then fails, the comment says nothing has been written yet, but the newly opened file stays on disk. I'll record whether the open happened here and unlink the path only in that case, so an existing open file is never removed. I still need to confirm that a closed handle reliably means the file did not exist before. Otherwise this would delete a real file.

Tests should pin two things. A tail write that fails must leave the head bytes identical to before, and the outcome must come from the fallback path. A rewrite that fails at Reserve for a file that did not exist must leave no file at that path.